The frame-capture fuzzers and the code they drive spend too much time per input. Composing a captured frame tests every pixel for a missing row and for the two navy line columns. The bitmap checks can only be called on a full frame-template array, so callers holding the composed frame copy all of it first. The goal is the same frame bytes and the same checks, with much less work per iteration, so fuzzing covers more inputs in the same time.

Right now composeFrame's inner loop, for every pixel of every row, picks the row value or 0 when pictureRow returns null. It then overrides the value with 0x000080 when x equals frameLineLeft or frameLineRight, and writes three bytes. I want to move both tests out of the loop. A null row becomes one std::fill_n of captureRowBytes zeros, and a real row gets a plain copy loop. After either branch, I paint the two line columns directly: blue byte 0x80 and the other two 0, which matches the low-byte-first order the old code wrote for 0x000080. Two edge cases need a look. First, the columns are now written whether or not they fall inside the loop's range, so frameLineLeft and frameLineRight must be below captureWidth. Second, fill_n covers all captureRowBytes; if a row has padding past 3 * captureWidth, a null row now zeroes it where the old code left it alone. I need to confirm that is harmless.

pixelDataOffset and isFrameTemplate only read bytes, so I change them to take a std::span of const bytes with fixed extent frameTemplateSize. A FrameTemplate array probably still converts to that implicitly, so existing callers should keep working. The fuzzer can then wrap rec.frame's data instead of copying it into a fresh array. The header needs the span include.

In the same pass the harnesses lose other per-run costs. The picture display builds its rows once. The template is only re-zeroed for the stretch the previous input covered past the current one. The ring fuzzers run shorter rings and fewer generations. A test should check that the composed bytes match the old per-pixel result for both null and real rows, with navy in both line columns.